The pointer table in storeEntityDetails that maps each editable entity field to the EntityRecord member is hand-aligned into three columns. The columns have already drifted, so the block does not match the project's automatic formatting. Reformat it so the formatter leaves it alone and reviewers get clean diffs.

Right now `fields` is a `std::array<std::string*, 13>` laid out by hand, three pointers per line, with padding to line up columns. The padding is already uneven: `&record.telephoneAreaCode` makes its column wider than the others. So the block differs from what the formatter produces, and any nearby edit will probably cause a reflow that buries the real change.

I will lay it out the way the formatter does for a braced list that overflows: the first element stays on the opening line and each later element sits on its own line, aligned under it. I'm not adding a `// clang-format off` guard, because it would lock in a layout that still needs manual upkeep. The order and the count of 13 stay the same. That matters because the loop copies `texts[i]` into `*fields[i]` by index, so the ith text must still land in the ith field. Nothing else changes in behaviour. Existing round-trip tests of saving and reloading entity details should pass untouched.